When a correlation in the matrix is refused, the message today is a generic "Valid matrix values are BETWEEN -1 and +1. Please re-enter matrix values", shown as information. A non-number gets an equally generic "invalid data entry" warning. Neither says which correlation is at fault, and in the command-line tool the refusal for the worked example does not name Task and Educ. The refusal should be a warning that names the cell by its two variables, for example "The correlation of Task with Educ must lie strictly between -1 and +1." That way a user with a large matrix can find and fix the bad value.

Right now ContinueMatrix parses each cell and refuses it in two ways. A value that is off the diagonal at or above 1, or any value at or below -1, gets ShowInformation(MatrixRangeMessage). Text with no digit gets ShowWarning(InvalidEntryMessage). Neither message knows the cell, and the kinds differ for no good reason. The CLI test for this file expects the generic information text for "1.0", "1.5", "-1" and "0.9996" at line 12 of the worked example. "0.9996" is refused because the window rounds to three decimals, so 1.000 is out of range. All four should now expect the same warning: "Warning: The correlation of Task with Educ must lie strictly between -1 and +1." I'll hold that in one local constant so the four cases don't repeat it.

To name cells, MatrixEntryState needs the variables' names in matrix order. I'll add SetNames. A missing or blank name should fall back to "variable N", since blank names are possible. The diagonal needs its own wording, "with itself … must be greater than -1", because only values at or below -1 are refused there. A non-number should quote the text, or say "An empty cell" when the text is blank or only whitespace. I'll check that the cell holds a number before ParseNumber runs, so bad text never reaches the parser's own error path. Callers that open the matrix, probably including the CLI, will need to pass the names. That still needs a look.

The tests should pin down several things. The exact warning text and kind for each refused value. The empty-cell wording for "" and " ". Quoted text for "-", "." and "-.". The numbered fallback when a name is blank. The diagonal message. In the CLI test, the new warning text should go to standard error with nothing on standard output.